The point-value dialog converts each cell property to US units or stream ratios with its own hard-coded factors and stream values, separate from the flowfield's conversions. The two can disagree. The dialog should show every property exactly as the flowfield converts it for the chosen display units.

Right now the point-value code keeps its own Kind enum and a converted() function. For US units it applies fixed factors (feet per metre, 0.0208854 for pressure, 1.8 and −459.4 for temperature, and so on). For stream ratios it divides by RUN_STATE and DATA_SET values. Meanwhile, in this file the flowfield builds a Conversion from each kTable entry: the entry's us_scale and us_offset for units 2, and a stream-based conversion for units 3 when the entry has a stream. Two tables of the same physics will drift. The dialog also has to carry a Kind per field, which duplicates what the element number already implies.

I want the units to be a parameter of the conversion lookup, with conversion_of kept as a thin wrapper over DISPLAY_STATE.OUTPUT_UNITS. That leaves existing flowfield callers unchanged. I also want to expose a public function that finds the kTable entry whose element matches, over indices 1 to kEntries, and applies scale and offset. An element with no entry comes back unchanged. That covers the old "plain" fields, provided those elements really are absent from kTable or have no stream, which needs checking. Units 1 leaves the default scale of 1 and offset of 0. In the other file, Kind, converted() and the run_state include go away. Tests should compare dialog values against the flowfield's for each element and each units setting, including the unconverted elements.